Several database tests check a thrown DbError in different ways. Some use a hand-written try/catch with FAIL(), and some use small local helpers that return only the error code. This makes the tests longer than they need to be and not uniform. Each test should get the error in one short, shared way, and it should still fail when nothing is thrown.

In the streamed-query test, the cut-off set is checked with a try/catch around part->recordCount(). The try block calls FAIL() with "a set cut off counted as complete", and the catch block looks for "程序内部错误" at the start of the description. Other test files have the same pattern. Some also define local errorCodeOf or errorCode helpers that return only the code, or 0 if nothing was thrown. Those helpers cannot check the description or the statement. I am moving all of these to one shared errorOf helper in the fo::test namespace, declared in support/ErrorOf.h. It returns the caught DbError, so a test can read code(), description() or statement() in a single expression.

Here I include that header and write the check as errorOf(...).description().find(...) == 0. I keep the old failure text as the streamed message. One thing still needs a look: errorOf itself must fail the test when no DbError is thrown. Otherwise a set that is cut off and counted as complete would no longer be caught, since the old code relied on FAIL() inside the try block.